The GameBase test file has grown many small test cases. Each one builds the whole fixture (window, clock, listener, settings environment) again, only to check one narrow behaviour. Two of them stand alone without good reason: the close-request check and the display-rotation check. The first is really the end of the paused and suspended window scenario. The second continues naturally from the command-line delivery scenario. Fold each into its neighbour so the suite has fewer, fuller scenarios. Every existing assertion and its explanatory comment must be kept, and nothing may be lost from coverage.

Right now `paused_and_suspended_windows_do_not_advance` drives activation, suspension and input against the fixture clock. Separately, `close_asks_the_listener` sets `listener.allow_close` to false and sends a Close message, expecting the window to stay. It then allows closing, queues another Close through `window->push_input`, and expects `game->run()` to return 0, the window to be gone, and `close_requests` to be 2. Likewise, `command_lines_are_delivered_last_in_first_out` checks the LIFO order and the WM_COPYDATA log line. `rotation_goes_through_the_resolution_change` then builds a fresh fixture just to call `window->rotate()`, pump, and count resolution changes. Each pair shares the same setup, so the split costs a fixture construction and adds nothing. The same consolidation is going on in the other test files.

I'll append the close sequence to the end of the paused/suspended test, and the rotation sequence to the end of the command-line test. Each moved comment goes above the test it joins, next to the existing one. The close sequence has to come last in its test, because a successful `run()` ends the loop and destroys the window. Nothing can follow it. I'm not turning the scenarios into parameterised tests or helper functions. The steps are sequential interactions with one live window, and plain continuation reads most honestly.

Edge cases come from the state that now carries over. The close check expects exactly 2 close requests. So nothing earlier in the paused/suspended test, such as Activate or the suspend and resume inputs, may produce a close request. I believe it doesn't, but I'll confirm against the listener. That test also never touched `allow_close` before, so setting it explicitly keeps the outcome independent of its default. For rotation, the resolution-change count starts from whatever the command-line part left behind. Copying data shouldn't count as a resolution change, but I need to check that. The "logged once" assertion searches the log. The WM_COPYDATA line written earlier must not match the resolution text it looks for, or a count could be off.

The tests should still pin down everything they did before. A refused close keeps the window and an accepted one ends `run()` with 0. Both requests reach the listener. One rotation yields one resolution change and one log entry. A setting change that changes nothing is not reported. If any assertion starts failing after the merge, it points to leaked state between phases rather than a real regression. I'll then have to decide whether that leak is itself worth asserting.